Several render tests each carry their own hand-written loop for copying a float world's pixels row by row and for summing the light in them, in slightly different forms. They should share one helper from the test support code, so the logic lives in one place and the tests stay readable.

In this test, RecordingPasses::AfterSparks walks the flash world row by row. It casts data plus y times rowbytes to a float pointer and appends 4 times width floats per row. A file-local TotalLight then sums channels 1 to 3 of each four-float group. The host's DisposeWorld has the same row loop. The blur test has a byte Snapshot, and another test has a Light that reads through Px. So the same idea is written four ways. I am putting FloatPixels and TotalLight in the shared test support, declared next to GetPixel and SetPixel. FloatPixels steps through rows with PixelPtr and the alpha member, so rowbytes padding is handled in one place.

Here I drop the local TotalLight, and the call sites should now pick up the shared one, which probably still needs a check. AfterSparks builds the Firing record straight from FloatPixels(firing.flashWorld->World()). The order of values stays alpha, red, green, blue, with row padding skipped. So the recorded pixels and the light sums should come out the same, and the existing assertions keep pinning that down.